Formatting a very large SQL script holds its entire laid-out text in memory until the end, on top of the input. The input is already freed once it has been read. FormatSqlOwned should also accept an optional writer that receives finished lines as the layout goes, so only the unfinished tail stays in memory and is returned. The writer's output joined to the returned text must equal FormatSql's result. Aligned columns need the whole text, so in that case nothing is handed on early.

Today TLayout builds everything in m_Out. m_Starts records where each line begins. In NewLine, at the outermost depth, once m_Starts holds more than 4096 entries it drops all but the last 16. Those older starts are never looked at again, so the text before the 16th-from-last start is final. It could go straight to a caller, but instead it stays in m_Out. Begin also reserves twice the input size for m_Out, which only helps when the whole output is kept. My plan is to store a pointer to a write callback, set through HandOnTo before Prepare. In the same trimming branch, when a writer is present and AlignColumn is off, I flush m_Out up to that start before erasing the old entries. Begin then skips the large reserve. Aligned output rewrites across the whole text, so it must never flush.

The flush needs care. The text's end is trimmed of trailing blanks, and the lines kept after the cut may all be blank, so I back the cut up over blanks before upTo and leave them in m_Out. Remaining starts at or past upTo shift down by the cut length, and m_WidthStart is reset. FormatSqlFrom and FormatSqlOwned pass the callback through, defaulting to none. The test should compare the written text plus the returned text with FormatSql across several cases: tabs, LF versus CRLF line ends, short commented statements with IndependentSemicolon, and aligned columns. The aligned case must produce zero pieces. The others must produce several pieces and leave a small remainder.